When the broker connection drops, the command line always prints "publishing … interrupted", even when publishing is deliberately being wound down. The reason it gives may also be stale. At shutdown it should instead say that publishing ended and how many samples were never delivered.

Today `Publisher::connectionEnded` emits `connectedChanged(false)` before it calls `closeNow()` or `fail()`. Anyone reacting to the signal therefore reads `state()` and `statusText()` from before the drop is processed. The lambda in `run()` cannot tell a retrying drop from a finished one, so it always prints "interrupted". I could guess from `m_finishing`, or defer the handler with a queued connection. Both are workarounds. The real cause is the ordering, so I move the emit to after `fail()`. That way listeners see `Retrying` with the new reason.

The finishing branch returns early after `closeNow()`. I still need to check that the Finished path emits `connectedChanged(false)` somewhere, for example inside `closeNow()`. Otherwise the new "ended, N not delivered" line never prints. In `run()` I branch on `Publisher::State::Finished` and pass `waiting()` through a separate `.arg()`, because it is a number. The publisher test should record the state seen inside the handler and expect exactly one `Retrying`. The publishing-window test also resets its fake broker in `init()`, probably so that tests don't affect each other.